The Python binding and the command-line tool handle text in different ways. A str given to the binding's encode is always written as UTF-8 under ECI 26, so even plain ASCII gets a designator that `pdf417 encode` would not write. On decode, `text` is converted from the ECI segments only when the caller passes utf8. Python should behave like the command-line tool. A str whose characters all fit in ISO 8859-1 should go in with no ECI, and anything else should go in as UTF-8 under ECI 26. Decoded text should always follow the ECI designators. The utf8 argument should still be accepted so existing callers keep working.

In the binding today, `OptionsOf` sets `options.eciToUtf8` from the caller's `utf8` argument, after checking it with `BoolArg`. Without `utf8=True`, `text` gets no per-segment conversion. That leaves Python users to know about ECIs just to get readable text back. `DataOf`, used for encoding, turns a str with no `eci` into ECI 26 and then encodes it through Python's codec for that charset. This is always UTF-8 with a designator, even for "hello". The command-line encoder picks ISO 8859-1 with no ECI when it can. As a result the same string gives different symbols from the two front ends, and the binding's symbols are longer than they need to be.

The command-line side is moving its text handling out of a local iconv `Convert` into a shared `frontend/text_data.h`. That header provides `textdata::ForSymbol` and a `Charset` enum with Auto, Gbk and Utf8. I want the binding to call the same rule rather than reimplement it. In `DataOf`, when data is a str and no eci is given, I encode the str to UTF-8 bytes via Python. I pass those to `ForSymbol` with `Charset::Auto`, take `text.eci` as the number and return `text.bytes`. That keeps one definition of "fits in ISO 8859-1". I could instead try Python's latin-1 codec and fall back to utf-8, which would work, but it would drift from the command-line tool the first time the rule changes. The path with an explicit eci stays as it is, going through `pdf417::EciCharset` and Python's codec. bytes data is still written untouched.

On decode I'm setting `eciToUtf8` to true unconditionally. The command-line tool's `--utf8` does the same conversion, and its new `--json` output turns it on as well. Text without a designator is read as ISO 8859-1. I still run `BoolArg(utf8, "utf8")` so a caller passing a wrong type still gets the same error. I'm not removing the keyword, because existing scripts pass it. Its value just no longer matters, and the docstring should say it is kept for older callers.

There are some edge cases to watch. Pure ASCII is a subset of ISO 8859-1, so it goes in with no ECI, and the docstring should spell out "ASCII included". A str with a character beyond U+00FF, like an emoji or CJK text, must go under ECI 26 as UTF-8. Surrogates that can't be encoded to UTF-8 make Python's encode raise. That surfaces as a Python error, which seems acceptable. The empty-data refusal is checked elsewhere and should be unaffected, though it's worth confirming. I also need to check what `ForSymbol` does when handed UTF-8 it can't map. Under Auto that probably can't happen, since UTF-8 is the fallback.

Several things have to change alongside this. I need the include of `frontend/text_data.h`, and the binding's build must link whatever implements it. The comment on `DataOf` needs to describe the new rule. Both the decode and encode docstrings need rewriting so they no longer promise UTF-8 under ECI 26 for every str or describe utf8 as a switch.

Tests should pin down several behaviours. encode("A") should produce a symbol that decodes with no ECI. The same string through the command-line tool and through Python should give identical codewords. A str containing "é" should stay ISO 8859-1 with no ECI, and one with "€" or "漢" should go under ECI 26. With an explicit eci, the existing charset path should still be used. For decoding, a symbol carrying ECI 32 or 26 should come back as correct `text` without passing utf8. Passing utf8=True or False should give the same result, and passing a non-bool should still raise.